When the frame-id list is emptied by dropping every row from the front or by resizing to zero, its row count starts again from zero. A view, or a re-parse that finds its place by row number, then loses its position. Only an explicit clear should restart the count. Callers also need a way to ask where the next row will stand.

Today both emptying paths in FrameIdList call clear(). In dropFront that happens when rows >= size(), and in resize it happens when rows == 0. I expect clear() zeroes m_first and m_end as well as emptying m_runs, so droppedRows() falls back to zero. That breaks anything counting rows from it. The fix is to empty only m_runs on these paths and leave the counters standing. In dropFront I set m_first to m_end, so every row counts as dropped. In resize I move the m_end = m_first + rows assignment ahead of the zero check, so resize(0) leaves m_end equal to m_first.

This leaves a new state: no runs while m_first and m_end are nonzero. Before, an empty list always had both at zero. I still need to check that push_back and the iterators cope with that. begin() and end() should still compare equal, since they are built from m_first and m_end with run index 0 and m_runs.size(), and the two agree here. The header comments should say that only clear() restarts the count, and a rowsSinceClear() accessor returning m_end should expose where the next row stands. The randomized test should track rows dropped since clear() and assert both counters after every step, including drops and resizes that empty the list.